Some test statements in the setup tests are wrapped differently from what the project's formatter would produce. Calls that fit on one line are split across two. The suite should match the formatter's output, so that automated format checks pass and later edits do not carry unrelated whitespace churn.

In the test ALeftSetupAndAnUninstalledOneGiveBackTheFreshMachine, the assertion that RunSetup returns kCancelledStatus is broken after the RunSetup call. kCancelledStatus sits alone on a continuation line, and the streamed output follows on its own line. The whole comparison fits within the column limit the formatter applies. That is probably why the formatter wants RunSetup and kCancelledStatus on one line, while the `<< output` stream stays on the next line. The other test file has the same kind of drift: a RegSetValueExA call is split although it fits, and a KIVRegOpenKey assertion needs the opposite fix, breaking right after ASSERT_EQ's opening parenthesis.

I am going to rewrap these by hand to match the formatter rather than reformat whole files. That keeps the change purely cosmetic and limited to the lines that differ. Behaviour must stay identical: the same keystroke script, the same expected status, the same drive-listing and registry comparisons. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.